The page font is a lone global that start-up rewrites in place, so every test has to copy the stored glyphs back by hand before it runs, or it sees a font an earlier test prepared. Each run should instead begin with the font exactly as the program is loaded with it.

Right now `PageFont` is a free global array of `PageFontBytes`. A namespace-scope object, `StoredFontCopy`, fills it from `kStoredPageFont` once, before the program runs, and `PrepareFont` then changes it in place. Nothing restores it afterwards, so both `PageFontTest` and `ArticlesTest` copy the stored glyphs back in `SetUp`. `ArticlesTest` also zeroes `LinkTable` there. The root problem is that the font lives outside the viewer state that the rest of the program keeps.

I want to move the bytes into `Viewer` as its `PageFont` member and drop the static copy. `PageFont` stays as an inline reference to `Viewer.PageFont.bytes`, so the glyph code and the tests index it unchanged. The size constant then has to come from `viewer_state.h`. A function in the font file builds a fresh copy of the stored glyphs, and the viewer's initialisation should probably use it. That part still needs a look, as does whether the test harness really resets `Viewer` before each test. With that in place, both `SetUp` overrides can go. The existing tests that check the glyphs before `PrepareFont` should then keep passing with no fixture work at all.